The verifier pool schedules replays only by arrival time and expected cost, and it does not know which client sent them. One client that sends many replays, or one long game, can hold every verifier while other clients wait, and the order depends on an estimate rather than on the CPU the playbacks really take. Clients should share the verifiers fairly, based on the CPU their playbacks actually used recently. A game that keeps running past its client's fair share should give way to another client's waiting replay and resume afterwards. Clients should also be charged for what their playbacks really cost.

Today `tverifierpool` plays next the waiting replay with the earliest arrival plus twice its expected cost. A full queue either swaps a newcomer for a much costlier waiter or refuses the newcomer. Long games are kept to at most half the verifiers. When there is no command, the constructor starts one verifier thread per worker, and each thread plays a job to its end. `verify` only receives the text, the expected cost and the verdict. `tapi` calls it through `played(text, key, cost, v)`, so nothing in the pool knows who sent a replay. When the pool is busy, `submit` refunds the whole estimated cost with `charge(who, -cost)`.

The unfairness has two causes. The ordering key is the estimate, which a client controls through what it submits, and it has no per-client dimension. So a client that floods the queue with cheap-looking replays keeps getting ahead of a single replay from someone else. And once a playback starts, it holds its verifier until it finishes. A game that runs far longer than expected blocks everyone behind it, especially with a single verifier.

I plan to track each client's measured CPU: thread CPU time for in-process verifiers, and the child's time for command verifiers. It decays with a half-life, and the client that used least plays next. The old arrival-plus-twice-cost rule stays as the tie-break among clients that used the same amount. For preemption, `verifyhere` gets a `between` callback that runs every 256 frames, the same place the deadline is already checked. It returns how long it held the playback waiting, or a negative value to stop it. A command child is paused with SIGSTOP instead. I prefer this to the other obvious option, which is killing a long playback and requeueing it: that throws away work and charges the client twice. Weighting the estimate harder would not help, because the estimate is exactly what misleads the scheduler. A playback yields once its client has used `turn` seconds more than a waiting client.

There are several edge cases. Time spent paused must not count toward the `seconds` limit, so the deadline moves forward by the waited time. A playback told to stop returns a failed verdict, not a refusal about the replay itself. When a full queue evicts the last replay of a client holding at least two more places than the newcomer's client, that replay gets the busy answer. A playback that gave its place away has still used some CPU, so the busy path in `submit` should charge `v.cpu - cost` rather than refund everything. The verify callback's signature gains a client string. `tapi::played` passes `who`, and every test lambda handed to `tapi` needs the extra parameter. The threads may no longer be created in the constructor. I still need to check how and when they get started.

The new test uses a shell command child that waits for a "go" file, spins a little, and appends its name to an order file. First a1 from client A starts alone. Then a2 and a3 from A queue up, and then h1 from H, which arrives later and is expected to cost more. Under the old rule A's cheap replays would go first. The order should instead be a1, h1, a2, a3. I will also check that `used("A")` stays between 0 and 1.5, so the charge is measured CPU and not A's 1.7 seconds of estimates, and that H was charged something.

The second half of the test covers preemption with a single verifier. A "hog" replay from A spins until an "end" file exists. H's h2 must still finish while the hog is unfinished. `used("A")` must then exceed `turn / 2`, even though the hog claimed 0.01 seconds. After "end" is written, the hog must complete successfully.